After the connection to the quote server is lost and the client reconnects, the new connection receives a duplicate login and initial-data request instead of exactly one of each, as on the first connection. Duplicate requests waste traffic, can confuse the server's session state and may deliver initial data twice. Wanted: every connection, reconnected or fresh, carries one login and one initial-data request, and this holds under a regression test that drops the link and checks what the server received on each connection.

When the comm layer reports COMM_TIMEOUT, CDataReceive::OnCommNotify calls ConnectStep() and then always QueueLogin(). That is right while we are on line, because the connection stays and the login has to go again on it. But when we are not on line, ConnectStep() makes a new connection, and the COMM_CONNECTED notification for it already logs in. The unconditional QueueLogin() therefore adds a second login, and with it probably a second initial-data request, on the reconnected link.

The fix I prefer is to read m_nOnline before ConnectStep() runs, because that call may change the state. Then queue the login only when we were on line. I don't want to drop QueueLogin() from the timeout path entirely, because the on-line case depends on it. I also don't want to make the COMM_CONNECTED path skip its own login, because the first connection's login comes from there.

The test in the LinkSession suite uses quick keep-alive, connects and logs in, then calls DropAll(). The server's PKT_INIT_DATA handler bumps a field in each reply by the connection number, so the client sees new data per connection, and the test waits until the client has counted two init-data packets. Requests leave in order, so sending a 0x0200 marker and waiting for it proves every earlier request has arrived. Then, for connections 1 and 2, the test expects exactly one PKT_LOGIN and one PKT_INIT_DATA each, and exactly two accepted connections.